The sound kit opens SDL audio itself and pokes at the terminal on its own, so headless tests cannot give it a scripted audio output or terminal, and the machine's devices are split between the host and the kit. Make the host own every device, audio output and terminal included.

Right now the Host interface covers the display, input, clock and stdout/stderr, plus a ShowTextScreen(cells) hook. SdlHost implements that hook by rendering the 80 x 25 screen through RenderTextScreen after checking isatty. The sound kit does its own SDL_InitSubSystem, lists devices, probes and opens the default output, and registers a callback that calls Player::Render. So a test host can swap out the screen but never the audio, and the kit's set-up screen gets to the terminal its own way. I'll replace ShowTextScreen with Terminal() and add Audio(), both returning abstract devices: CTerminal and CAudioOutput. SdlHost hands back a curses terminal and an SDL audio output. I'm not adding more thin pass-through methods on Host because the kit needs a whole device with open, close and format negotiation, not one call.

Machine::PowerOff switches to host->Terminal().ShowTextScreen. The SdlHost destructor has to close audio and the terminal before SDL_Quit runs. The output may open in a format other than the one requested, so Player::Render has to take the actual AudioFormat and fill every byte, including a silent part frame at the end and silence on any channels past two. MixFormat becomes MixSettings. HeadlessHost also needs fake devices, which I'll check. Tests should pin down odd channel counts and partial frames in Render, and that power-off shows the text screen through the host's terminal.